Today a console can only be linked over the local network: the link driver searches the LAN and runs the registration there. A user whose phone is not on the console's network has no way to link. We want a link through PlayStation Network. It should take a PSN token, account id and console id, reach the console over the internet and obtain its registration keys without ever starting a stream. Progress and the final result must arrive as the usual link messages. Failures should read as plain advice about what the console needs.

Right now `LinkDriver` only handles `on_link_local`. It calls `cancel()`, parses the request and drives a `quorin` regist object. `cancel()` stops and finalizes that regist and nothing else. Results go out through `report_failure` and `report_success`, and `report_failure` takes the code as a `const char*`. Over the internet, the library does registration as part of a session setup: holepunch, offer, then a regist event before any stream. The connection machinery lives in `SessionDriver`, not here. So the link driver can't run this alone. It has to borrow the session driver and ask it to stop after the keys arrive.

I plan to pass `SessionDriver&` into the constructor and register the link driver as the session's link-mode report sink with `set_link_reports(this)`. `PlaySession::report` then forwards Ended and Progress to `link_ended` and `link_progress` instead of sending session-state frames. The new `SESSION_EVENT_REGIST` case forwards the result to `link_registered`. The other approach would be to copy the holepunch and offer logic into the link driver. That would duplicate the whole internet path, so reusing the session is better. The request handler `on_link_psn` cancels anything running and stops any session. It rejects an empty token or a malformed payload as "bad-request". Inside `NetSandbox()` it fails with "psn-connection". Otherwise it builds a `SessionStart` with `internet = true`, 720p at 60 fps and the token and console id, and calls `set_up(session, true)`. After that it wipes the account id.

Results can race. The regist event, the session ending and a user cancel can arrive from different threads. I'll use an atomic `psn_result_sent_` with `exchange(true)` so exactly one result goes out. `cancel()` marks it sent first, so a cancelled PSN link sends nothing. `cancel()` now splits in two. `cancel_local()` only tears down the LAN regist, and `on_link_local` uses that one so a LAN request doesn't stop the session. The full `cancel()` also stops the session when a PSN link is running. The destructor must also detach: it clears the link sink and calls `stop_link_mode()`, so a session that outlives the driver never calls into freed memory.

The messages need mapping. The session's end text "internet connection failed…" gets reworded to say the console could not be reached through PlayStation Network. The suffix after the prefix stays, and a sentence follows about the console having to be on or in rest mode, signed in, with Remote Play enabled. A "psn-timeout" code becomes a clearer text about keys not arriving in time. Empty text becomes "the console did not answer". The code goes through the existing `PsnLinkCode`. Reason and HTTP details are attached only when the regist diagnostics stage is `REGIST_STAGE_HTTP_STATUS`. I'll put this in a free function `psn_link_failure` so it can be unit-tested without a session. The last progress step, "Starting the stream...", gets reworded since no stream starts.

`report_failure` now takes `std::string` for the code, because PSN codes are built at runtime. Elsewhere, `SessionDriver` needs `set_link_reports`, `stop_link_mode`, and a link-mode flag in `set_up`. It also needs PSN hosts and STUN settings in its constructor, and whoever builds both drivers must pass the session into the link driver.

For tests, a unit test on `psn_link_failure` should cover four cases: the internet-failed rewrite keeping its "(offer: Timeout)" detail, the timeout wording, the empty fallback that maps to "psn-connection", and an HTTP-stage refusal with details. An end-to-end test should send an empty token, a shortened payload and a sandboxed request. Each should get one failed result with the right code. After them, a cancel must produce no progress and no result.